When saving or opening a project fails at the file level, the message gives only SQLite's generic words, such as "disk I/O error". It never says why: a file size limit, a denied permission and so on. Users cannot act on that. The message should also give the operating system's own cause. A file that is not a database should be described as "not a project file".

DbError today holds only the engine's description and its extended result code. describeFailure maps the primary code to a plain-language cause through failureCause and puts the engine's text in parentheses after it. For an I/O failure, sqlite3_errmsg says "disk I/O error" and nothing more. The errno behind it, such as EFBIG when a ulimit is hit, is lost by the time the error is thrown. SQLite keeps that errno, and sqlite3_system_errno returns it. So the database layer can read it when it builds the error and carry it inside DbError. I will only read it for IOERR, CANTOPEN, READONLY and PERM. For other codes the errno is probably stale and would give a wrong cause. The constructor's new argument gets a default of 0, so current callers do not change.

In describeFailure, a nonzero errno adds a space, the generic_category message and a full stop to the cause. The engine's text stays in parentheses at the end. A zero errno must leave the output exactly as it is now. An error that has no mapped cause still shows the bare description. The test builds a DbError with SQLITE_IOERR_WRITE and EFBIG. It checks that the text is the IOERR cause, then "File too large.", then "(disk I/O error)". It needs cerrno for EFBIG. I am also changing the NOTADB wording to "not a project file", and the table of distinct causes must expect that phrase. A separate test, which forks a child to save, covers real failures under a file size limit and in a read-only folder.